Several of the disk-grid and click-readout tests check related values one at a time. When one breaks, the report shows a single mismatch and hides whether its neighbours still hold. The two tests about the zero meridian also cover the same subject but are split apart. Group the related expectations so that one failure shows every value together, and merge the two zero-meridian tests into a single test. Also add a missing check: a click at the exact centre of the disk should report a longitude that matches the orientation.

The equator test checks the two ends of the equator and the y positions of the first and last parallels as four separate EXPECT_EQ calls. A failure there gives one number with no context, and when a whole projection is off, the output shows a scatter of separate messages instead of one picture. I want to compare all four at once: put the actual values in one std::vector<int> and compare it against {530, 30, 280 - 161, 280 + 161}. Then gtest prints both vectors side by side. The existing comment about m = -90 and the 250 * sin(40) offset still explains every entry, so I join the two comment blocks into one above the combined check.

There are two zero-meridian tests. One loops over L0 values and checks both ZeroMeridianVisible and whether zeroMeridian is empty. The other builds a grid at L0 = 80 and checks the size and position of the meridian. The L0 = 80 case is already one of the loop's visible cases, so I put the two bodies into one test and rename it ZeroMeridianShownWhenFacingTheObserverAndAtL0EightyEast. The ASSERT_EQ on the size of 167 stays an assertion, because the indexing that follows depends on it.

The ClickReadout test checks a point 200 pixels right of the centre, in both orientations, and a point outside the disk. It never checks the centre itself. The expected values are CMD 53.13 and Lon 46.87, so L0 in this ephemeris is probably 100, and a click at (280, 280) should give Lon = 100 to within a tight tolerance. I read the centre readout next to the others and add it to the combined ASSERT_TRUE, so that a null result stops the test before it is dereferenced. This pins down that Lon is 100 at the centre, whatever the sign convention.

The test files that change alongside this one get the same treatment, with pairs, tuples and joined strings, so the style stays the same across the suite. With vector comparisons, the element types have to match. The grid coordinates look like ints, but I still need to confirm that before relying on the brace-list conversion.